The generation benchmarks run five iterations once and report a single timing. On a shared machine that number jumps a lot from run to run, so comparing the run-window path with the engine-and-simulation-alone baseline is unreliable. The report should come from several repeated runs and give figures that hold steady under noise, such as the median and the best run.

Right now BM_GenerationThroughRunWindow and BM_GenerationEngineAndSimulationAlone each run five iterations with manual timing and report one mean. Other load on the machine inflates that mean unpredictably, and that noise can hide the overhead the run window adds on top of the plain engine. Google Benchmark can already repeat a benchmark, so I'll use Repetitions(5) with three iterations each. Its built-in aggregates include mean, median and stddev, but there is no minimum, so I'll register a small Least helper through ComputeStatistics under the name "min". For a noisy machine the least time is the best guess at the true cost, and the median is a second check that resists outliers. ReportAggregatesOnly(true) hides the per-repetition rows so the output stays readable. Least needs std::min_element, so the file must include <algorithm>.

This gives fifteen timed iterations per benchmark instead of five, so the benchmarks take longer. I'll leave BM_DrawnSteps as it is. Least dereferences min_element, so it assumes a non-empty vector. That holds because the library passes one value per repetition, and there are five.